The key-range module tests hard-code their own copies of the module type ids: 53 for the key gate, 54 for the key mod and 55 for the key signal module. Other test and benchmark files keep their own private copies as well. If an id is ever renumbered, these copies can go stale without anyone noticing. The tests could then build the wrong module or fail for no clear reason. The tests should name the key module types through the project's shared definition of module type ids, so that one place defines them and every test agrees with the registry.

This test file begins with three local constants in an anonymous namespace, kKeyGate = 53, kKeyMod = 54 and kKeySignal = 55. Every test uses them. ChannelsPassInsideTheirKeyRanges loops over them and picks the output signal kind from them. It also skips the sum check for the gate type. GatePassesTheValueAndSignalFollowsEverySample builds one host for the gate type and one for the signal type. VoiceSlotsUseTheirNoteAndMasterSlotsTheLastKey puts the mod type into a voice slot and a master slot. PortsAndParameters keys a table of cases on the three types. The numbers are correct today, but only because someone copied them by hand.

The cause is duplication. The type ids already belong to the module registry side of the project. A header under modules/faces, ModuleTypeIds.h, collects them as named constants such as kTypeKeyGate, kTypeKeyMod and kTypeKeySignal. Other test files do the same thing with their own private numbers. The sequencer tests hold a kSequencer = 17 constant and a bare list of integers, 17, 18, 20 and so on. The bench patch has its own oscillator, ladder and envelope ids. The panel rebuild tests use literal 1, 3 and 13. All of these are moving to the shared names together. This file should follow the same convention, not keep a third dialect.

One option is to keep the local names and only initialise them from the shared constants. That would leave a pointless alias layer. The rest of the tree is switching to the kType names directly, so the simplest and most consistent fix is to include the shared header, delete the three local constants and spell the shared names at each use. The P alias for KeyBase::Param stays, because it is about parameters, not types. The other anonymous-namespace helpers stay too.

I need to check that the shared constants are plain ints, or at least convert cleanly. They appear in a braced init list in a range-for loop with an int loop variable. They are compared with != and ==, passed to ModuleTestHost's constructor and SetModuleType, and stored in the int field of the Case struct. If the header defined them as a scoped enum, all of these would break, so I should confirm the header uses constexpr int or an unscoped enumerator. SCOPED_TRACE prints the type as a number, and that keeps working either way.

The change is behaviour-neutral, as long as kTypeKeyGate, kTypeKeyMod and kTypeKeySignal really equal 53, 54 and 55 respectively, the gate, mod, signal order the old constants used. The test that pins this is the existing suite itself. Channel pass/fail sums, the gate count pass-through, voice versus master key tracking, and the port names and counts per type ("Gate H" for the gate type, "Sum" for the other two) must all still hold. If a shared constant pointed at a different module, PortsAndParameters would catch it at once, because the output kinds differ between the three types.

Other files need the same treatment. The sequencer family test lists 53, 54 and 55 among its fresh-instance types, and it should use the shared names too. The benchmark and panel tests are moving to the header in the same sweep. Anything else in the tree that still hard-codes these ids probably needs a look as well.